When a window is picked in the child window list, or when the dialog is cancelled and the first window is restored, the editor window becomes active but the tab bar may not follow. The selected tab should always match the window that is active, so the tabs never show a different file from the one in front.

TChildList::activate only calls frame_.ActivateEditWindow(w). That activates the window, but it does not move the tab bar's selection. So the frame's activeWindow() is correct while TabSet's selected index can still point at another window. Probably the usual activation paths sync the tab somewhere else, and this dialog skips that step. The fix is to call frame_.SelectActiveTab() right after activating, inside activate. Both clicking an entry and cancelling go through that helper, probably, so both get fixed. I'd rather do that than have the tab set react to every activation. That wider change could affect other callers in ways I haven't looked at.

The existing test already checks activeWindow() after activateEntry(1, false) and after CancelClick(). Next to each of those I'll assert that TabSet()->windowAt(TabSet()->selectedIndex()) is the same window, w[1] and then w[2]. This needs the tabset header in the test.